The app tests filter the game's error log before checking it. They drop the sound plug-in's start-up line, CAudioPlugin::InitPlugin, because the demo data was missing its sound. The flow-replay checkpoints also carry a comment saying the reader plug-in's start-up lines are left out. Start-up now logs nothing for this, so the filtering only hides things. Any such line that shows up again should fail the tests. The tests should check the error log exactly as the run records it.

Today every test that wants an empty error log calls apptest::GameLog(run). That helper copies run.log and skips any line that contains "CAudioPlugin::InitPlugin". The flow-replay file also builds its checkpoint lines from GameLog, with a comment about leaving out the reader plug-in's start-up lines until start-up stops writing them. The sound plug-in's line no longer needs hiding. The filter is now a blind spot: a returning audio start-up error would pass unseen, and the checkpoints would not record it either.

I am deleting GameLog from the shared header outright rather than leaving it as a pass-through. A helper that no longer filters only invites someone to put a filter back later. Every caller then reads run.log directly. In the flow-replay file I bind it as a const reference, so the existing EXPECT_TRUE(log.empty()) << log.front() lines stay as they are. The checkpoints append "log " plus each raw line. In the script-scene and title-scene tests, the using-declarations for GameLog go away, and the assertions read run.log.empty() and run.log.front(). One edge case needs care: streaming front() would be undefined on an empty vector, and it is only safe here because the failure message is only built when the check fails. Reading run.log directly keeps that behaviour, as before. Other files may still call GameLog, so I need to search for any remaining uses, or the build breaks.

The checkpoint lines for the replayed flows now include every log line. If start-up still wrote the sound plug-in's line, ExpectCheckpoints would fail. So the stored checkpoint data probably needs a look to confirm it holds no log entries. What the tests should pin down is that every demo script, title scene and replayed flow ends with a truly empty run.log, with no exceptions.